Several places that open a log, list or schedule file repeat the same open-without-blocking-then-check-it-is-a-regular-file dance, each written slightly differently. The daily log append is one of them. The wanted outcome is one shared way to open something that must be a file. Each caller should keep its current messages and accepted types, so the behaviour stays consistent and the duplication goes away.

Today DailyLog::Append opens the day's path with O_WRONLY, O_APPEND and O_CREAT plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0600, so that a FIFO in the log's place never waits for a reader. It then runs fstat and rejects anything that is not a regular file with "ce n'est pas un fichier". The log viewer, the network list code and the schedule loader each do their own version of this. They differ only in which extra type they tolerate: character devices for the list, folders for the schedule. I am moving this into a helper in platform/files, platform::OpenFileOnly. It adds the three flags itself and keeps the descriptor only for a regular file or the one type a caller passes in. For anything else it closes the descriptor and returns kNotAFile, which is -2 and so separate from -1 with errno.

In Append I pass no extra type, so only regular files pass, as now. The single fd < 0 branch picks the message by checking whether fd equals kNotAFile. A failed fstat inside the helper gives -1 with errno kept, so it now reports the system error text instead of "ce n'est pas un fichier". The sys/stat.h include can go here. Tests should cover three cases: a FIFO at the path fails at once with the "not a file" message, a missing file is still created, and an unwritable path reports errno's text.